When a reader opens the colour picker and presses Set color without typing anything, their saved colour is wiped: red, green and blue are stored as empty and the overlay drops to the default tint. A reader who opens the picker and changes their mind should keep the colour they had. Set color should otherwise behave as it does today, and any box the reader fills should still be stored as it stands.

Set color now writes the red, green and blue boxes to the store exactly as they stand and then builds the overlay colour from them. If red is empty, the overlay gets the default tint 0x00D4C390. The code does not tell apart "the reader chose nothing" and "the reader chose empty boxes", so an untouched picker erases the stored colour. I will treat the case where all three boxes are empty as nothing chosen. In that case the stored red, green and blue stay as they are, and the overlay takes the colour they make: 10, 20 and 30 give 0x001E140A. The rest of Set color still runs. "Settings saved" is still shown, Form1 still closes and the overlay stays visible.

Keeping each empty box's old value one by one looks tempting, but it would mix old and new channels in ways the reader cannot see. So once any box is filled, all three are stored as they stand. Filling only green with 200 leaves red stored as "" and keeps the default tint, as before. The test should pin down both cases. The contract test, which expects the store to hold the boxes' values, now has to type into one box before it clicks Set color.